The echo-latency measurement types each key right after the previous echo appears. Every keystroke therefore lands at the same point in the terminal reader's polling pass, so the figure reported reflects that single moment, not typical latency. The measurement should sample keystrokes across the whole pass and stay reproducible from run to run.

Right now measure_echo walks ECHO_KEYS letters. For each one it appends the uppercase letter to the expected echo and sends the key with x_send_keys. It timestamps with now_us after xdotool exits and then waits for the echo on the prompt row. The next key goes out as soon as the echo is seen. That locks the loop to the reader's cycle: each key arrives the same short time after the reader last produced output. All samples come from one phase of the pass, so the average or percentile is biased toward that phase rather than the spread a real typist would see.

The fix is to sleep a random 0–40 ms before each key, drawn from a std::mt19937 with a fixed seed. The fixed seed keeps runs comparable. I add the include for random. The sleep comes before x_send_keys and before the timestamp, so it never counts toward latency. I'm assuming 40 ms covers at least one reader pass; that is probably worth checking against the actual poll interval. A fixed delay would only move the phase, not spread it. A test should check that the echo string and the row comparison are unchanged, and that the spread of the reported latencies widens.